The manager's settings have no place for a few things the operators are asking for. There is no way to choose how long closed alarms stay in the alarm journal. The alert sound cannot be made to repeat while an alarm is still unacknowledged. Alert mail has only one SMTP account, so when the primary server fails, the message goes nowhere, and it is not retried for any limited time. We want these stored in the settings file next to the existing keys, with sensible documented defaults. They should round-trip cleanly and count in the comparison of settings, so that operators can configure them and have them persist.

Right now ManagerSettings holds one SMTP account (smtp_server, smtp_port, smtp_sec, smtp_tls_verify and the rest), the MQTT keys ending with mqtt_prefix, and then the HTTPS and map tile keys. The settings tests pin the whole key list. The file holds 50 keys, 14 of them from "Current Lang" onward, and 49 keys differ when SameExceptPlacement is checked key by key. So every new field shifts those counts. The counts act as a guard that forces whoever adds a key to also add it to the key list, the defaults table and the comparison.

The need is three features that all depend on configuration. The alarm journal gets a retention in days, defaulting to 400. A value below 1 should mean the default. There is also a flag that repeats the alert sound every 30 seconds while any alarm is unacknowledged, off by default. The outbox gets a backup account, tried once the primary has failed twice in a row for a message. It has its own server, port (default 465), security (default 2), TLS verification (default 1), login and password. An empty server means there is no backup. There is also a retry window, nMailRetryHours, defaulting to 24.

I could reuse the primary's port and security for the backup, but a second provider often differs in exactly those, so I'm giving it its own keys. The backup starts as a copy of the primary account in ActionSettingsFrom, so the sender name, sender address and reply-to carry over. Only the connection and credentials are overridden. The retry hours are clamped there rather than in the settings struct: anything outside 1 to 720 falls back to 24. The file can then keep exactly what the operator wrote.

On placement: the new keys go right after mqtt_prefix and before https_port. That way "Current Lang" stays the anchor, mqtt_enabled stays at +1 and mqtt_prefix at +8. nAlarmJournalDays lands at +9, bAlarmSoundRepeat at +10, smtp2_server at +11, and after the six backup keys and nMailRetryHours, https_port sits at +18. sMapTilesAttribution stays last. That brings the total to 59 keys, 23 from "Current Lang" on, and 58 differing keys in the comparison. The key order and its defaults also have to match the documentation table. The reading, writing and comparison code probably needs each new field wired in as well.

The tests should cover several things. The Changed() fixture needs non-default values for all nine new keys, including a password with a space. Otherwise the comparison test would miss them and the round trip would not exercise quoting. The missing-file test should assert 400 days and no sound repeat. The documentation test should list each key with its default string, for example "465", "2", "1" and "24" for the backup account and the retry window. The order assertions should fix the positions of the journal block, the outbox block and HTTPS relative to "Current Lang".